The template preview can be pointed at any path, and it then tries to read the whole file. If the template or readings file is a device like /dev/zero, a FIFO with no writer, or a huge file, the preview hangs or grows without bound instead of failing. It should refuse such files with an error that names the file and says why: not a regular file, or larger than 16 MiB. When the template or readings file cannot be used, the preview must produce no page output at all. A good page should still come out byte for byte as before.

Today previewTemplate(templatePath, readingsPath, clock) reads both files and returns a PreviewResult holding the finished page and an error string. Beyond comparing the finished page, the existing test only checks that a missing template or readings file gives a non-empty error. Nothing stops the reader from opening a FIFO that has no writer, which blocks, or from reading /dev/zero, which never reaches end of file. A multi-gigabyte template would be pulled fully into memory and then expanded on top of that. The cause is that the code trusts whatever the path points to.

The fix I want is to refuse anything that is not a regular file, and anything over 16 MiB, before reading any content. The other tests in this work use the same wording ("not a regular file", "larger than 16 MiB" for templates, "larger than 1 MiB" for the configuration and ports files). That suggests the check belongs in one shared bounded reader rather than in a copy per caller. I still need to look at how the render path reads its template today, so that preview and render refuse the same files. The error should read as the path, a colon, then the reason, so the user sees which of the two files was refused.

I am also changing how the page leaves the function. I am not keeping the page inside PreviewResult. Instead previewTemplate takes a sink that receives the page in pieces, as QByteArrayView, and returns bool, probably so that a failed write can stop the work. This lets the caller stream to its output without holding a second full copy. It also makes one promise easy to state and test: on any error, the sink is never called. Both inputs have to be opened and checked before the first byte goes out. Every caller of previewTemplate, at least the command-line entry that prints the preview, needs updating to pass a sink. I still need to find them all.

There are some edge cases. A FIFO can block in open() itself, not only in read(). So the type check probably has to be done in a way that never blocks, for example opening without blocking and then checking the open handle. Checking the path first and opening it afterwards leaves a gap between the check and the open. /dev/zero is a character device and must be refused by type, not by size, because its reported size says nothing. The limit must allow exactly 16 MiB and refuse one byte more. The readings file is optional and, when given, gets the same checks as the template.

The existing previewsPage test changes to collect the sink output into a buffer and compare that with the expected page. It also checks that the buffer stays empty after the calls with a missing template or missing readings file. A new data-driven test covers /dev/zero as the template, a template FIFO, a template just over 16 MiB made with resize, and a readings FIFO next to a valid template.

For each row the test asserts three things. The error contains the refused path, which is the readings path when one is given, else the template path. The error ends with the expected reason. Nothing reached the sink. Because a regression here would hang rather than fail, I wrap the call in alarm(20), so a blocking read kills the test run instead of stalling it.